The dose-data object for a nuclide reads its own file from the preferences' data folder. It also keeps a cached list of the bioassay nuclides that a subclass refreshes on every load. Dose data should be plain content that something else fills, and the list should come straight from that content.

At present TVESKRNData overrides the DataLoaded hook. After each successful load it rebuilds FDRNList from the activity records of the reference material, and GetDRNList just copies that cached list. The hook exists only because the base class, TVESKRNDosesData, reads its own file in SetRNuclide and ReadFromBytes. Reading is moving out of the base class into a separate folder reader, and the base class becomes a plain holder with a public Clear. With that, nothing is left to call DataLoaded. A cache that depends on it could also go stale whenever the data is filled or cleared some other way.

So I'm keeping GetDRNList const and computing it each time. It clears the output list, returns empty when IsLoaded is false or there is no reference material, and otherwise lists DoseDataFileName for each activity record. The header loses the override and the member. Callers of GetDRNList probably need no change. A test should check that the list follows the content after a clear and after the data is filled again, and that it is empty when nothing is loaded.